Writing an error list as a list image should need no memory besides the image itself. Today a list of more than eight messages allocates a heap array of block layouts, and the image fails if that allocation fails. A caller-owned block also gets measured in full even though it can never grow.

Today serializeInternal measures every block into a layouts array before it writes anything. That array sits on the stack for up to kLayoutsOnStack entries and on the heap for more, so that an owned block can be reserved once. The plan is to keep that single reserve for owned blocks only, using a summed measureMessages. Caller memory is measured block by block as appendMessages writes it. For that, the writer needs to measure a single entry into a layout it already holds, so I split measureMessage into measureEntry. It takes the entry, a template that is never null, and a layout reference, and measureMessage passes in the public template with its fallback.

Reusing one layout across entries rules out zeroing the whole stringLengths array each time. So the layout is no longer value-initialised. The loop counts into locals and assigns the counts once at the end, and the comment states that only the first stringCount lengths are set. The clamp to kMaxAdditionalParameters and the handling of empty slots stay as they are.

Tests should check that measureMessage still gives the same sizes as before. They should check that a list of more than eight messages produces the same image bytes into owned memory as into a large enough caller block. They should also check that a caller block that is too small fails at the first block that does not fit whole.